We have no performance numbers for the two heavy drawing paths people actually hit. The first is exporting a whole real map, about 2,000 topics, which comes out near 900 by 50,000 pixels. That is now a legal size, since the largest export side is going up to what a JPEG file can hold. The second is repainting one screen-sized area of a very large map that has many link lines. We need repeatable benchmarks for both, so that regressions show up before users notice them.

The benchmark file already builds trees with BuildTree and measures ExportPreview on a 100,000-topic map. Nothing there times a full-resolution ExportBitmap, and nothing times PaintArea for a single viewport. The export side limit is moving from 32,000 to 65535, so a 2,000-topic map about 50,000 pixels tall should now be exported at its real size instead of running into the old cap. That tall, narrow image is the case worth timing. By the comment's own numbers it is roughly 45 million pixels, which stays under kExportMaxPixels. I add BM_ExportBitmap2k, which only calls ExportBitmap in the loop and keeps the result alive with DoNotOptimize.

For viewport painting I reuse the 100,000-topic tree and add 1,000 link lines. Each line joins a random node to another node whose list index is within about 100 of it, clamped with qBound so the lines stay short and local the way real links usually are. A fixed QRandomGenerator seed keeps each run the same. The nodes.indexOf lookup is linear, but it runs only during setup, outside the timed loop. Drawing onto a QImage avoids needing any view widget. I translate the painter by the viewport's top-left so that sheet coordinates land on the image. Each iteration picks a new vertical offset, and qMax(1, …) keeps rng.bounded valid if the drawing is shorter than 1080 pixels. The image is filled with white before each paint.

There are a few loose ends. A link from a node to itself is possible when j lands on the same index, and whether Add accepts that still needs a look. Benchmarks assert nothing, so a separate test should probably check that a 2,000-topic export comes out at full size rather than scaled down.